Two test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its non-blank lines. The copies have already drifted: one trims leading spaces as well as form feeds, the other only form feeds. Any fix to one can be missed in the other, and readers cannot tell whether the difference is on purpose. I want one shared way for tests to read a PDF's text as lines. Each test should still check exactly what it checks today, including the print-log test that ignores indentation.

Today each test file defines a local `PdfLines`. Both copies open a pipe to `pdftotext -layout` with stderr discarded and read the output into a string. They split it into lines, strip trailing spaces and form feeds, strip leading form feeds, and drop empty lines. If the pipe cannot be opened they return an empty vector. The only real difference is at the front of a line. The line-printer copy keeps leading spaces, which matters because it compares whole lines, text and columns, against what the layout produced. The scenario copy also eats leading spaces, because the print-log check does not care about indentation.

I will move one version into a shared support header under a new name, `PdfTextLines`, and have both test files include it. The question is which front-trimming rule the shared helper uses. I am keeping leading spaces, so the helper reports what pdftotext wrote. The line-printer tests can then keep comparing exactly, and the scenario test does its own trimming. In the scenario test, `lines` stops being const, and each element has everything before its first non-space character erased. A line that is all spaces cannot occur there, because trailing spaces are already stripped and empty lines dropped. The other choice, a flag on the helper, would add a parameter for a single caller.

After the move, the local includes these helpers needed go too: `<cstdio>` and `<sstream>` in the line-printer test, and `<sstream>` in the scenario test. The scenario file probably still needs popen for its other helpers. The existing tests are the check. They are the line-printer cases on cut lines and one document per page, and the scenario's logon and logoff lines. They should pass unchanged, which shows the shared helper behaves like both old copies.